Loading a file with ZarvReadWholeFile costs more than it should. The buffer is sized from the file's reported size, but once it is full, the function grows it by a further chunk before it can tell whether anything is left. On an ordinary load that means one needless reallocation that copies the whole file. Whole-file reads should avoid that extra copy while still picking up a file that grows during the read.

Right now ZarvReadWholeFile resizes `out` to st_size and reads into it. Whenever `got` reaches `out.size()`, it grows `out` by 1 << 16 and reads again, and it stops at a zero-length read. In the usual case the file hasn't changed, so the first read fills the buffer exactly. The loop then grows the buffer just to find out it has reached EOF. For a contiguous buffer, growing usually means reallocating and moving every byte already read, so each load pays for a full copy of the file it didn't need. I assume the trailing slack is trimmed after the loop, but I need to check that.

My plan is to probe when the buffer is full. I'll read into a small 4096-byte stack array instead of growing first. If that read returns 0, we're done and nothing moved. If it returns data, I'll grow to `got + r` plus the chunk, memcpy the probe bytes in, and go on reading. The probe needs the same EINTR retry and error handling as the main read: a negative result sets `ok = false` and breaks. Using memcpy means adding `<cstring>`. A test should cover a file read exactly, an empty file, and a file that grows past its stat size, and check the contents are byte-for-byte correct in each case.